When the database connection breaks while the add or edit patient page is saving, the user sees only a bare "Error adding patient" or "Error editing patient" message with a number. It does not tell them whether the patient or their changes were stored, not stored, or whether that cannot be known yet. A save again after an uncertain add can also leave the page stuck in add mode even though the patient now exists. The page should say in plain words what the database holds and what to do next. Saving again should then store the patient once and edit it from then on.

Today savePatient handles a non-zero result from addThisPatient or editThisPatient with a short chain. In edit mode, Changed offers a reload and NotFound explains that the patient was removed at another desk. Every other code ends in one of two generic boxes that print "Error %1". A lost connection (NoConnection) and a commit whose outcome is unknown (Unconfirmed) both fall into those generic boxes. The user cannot tell whether to retype, retry or check, and the add case is the worst, because a blind retry looks like it could create a duplicate.

I want each outcome worded for what it means, in both modes. I'll add notSavedText and notSavedTitle helpers keyed on the code and mEditMode. The text helper first defers to writeRefusalText, which probably already words the database's own refusals, so those stay consistent. Then it covers NoConnection ("have not been saved" or "has not been added", save again later) and Unconfirmed ("cannot be told yet", and saving again stores it once as the page shows it). For Unconfirmed the titles read "Not Confirmed", and for the rest "Not Saved" or "Not Added". If the text helper returns nothing, the old generic boxes still catch any other code. The Changed and NotFound branches in edit mode keep their current place ahead of the new check.

The awkward case is a retried add. The first add is unconfirmed but did store the patient, and another desk then edits that patient before the user saves again. The model probably recognises its own earlier add by the key it went under, fills in the identifier, and reports Changed, because the stored row no longer matches. The current chain only treats Changed in edit mode, so in add mode it would show the generic add error, and a further save would try to add again. So when the page is not in edit mode, Changed comes back, and mEditedPatient is now valid, I'll build an mStoredPatient carrying just that pId, switch mEditMode on, and call offerReload. From then on the page edits that patient and never adds it again. I'm not filling mStoredPatient with the edited fields, since that would pretend to know the other desk's version. Only the identifier is known for certain.

The duplicate-match check in findMatchingPatients has to change with this. After an unconfirmed add, the patient the page itself sent may already be stored and would show up as a "matching patient" against itself. It needs to drop any found patient whose addKey equals mEditedPatient's addKey while still in add mode, alongside the existing drop by mStoredPatient's pId. The model also has to keep the add key after an Unconfirmed result and find the stored row by it on the retry. That is model work that still needs a look, but the page relies on it.

For edge cases: the isValid guard keeps a plain add-mode Changed, with no identifier known, out of the edit-mode switch, so it falls through to the text helper and then to the generic box as before. After the switch, the return false still stands, so no navigation or test screen follows a save that was not confirmed.

A page test should run the model through a proxy that can lose either the commit or its answer, in both modes and with aThenTest on and off. It should check the exact title and text of the box, or that no box appears when the patient was stored. Then it should save again and check that the patient is stored once as the page shows it, is not refused as a duplicate of itself or as another desk's change, and that the page is in edit mode afterwards.